When a PostgreSQL server stops answering, for example because its machine freezes, a statement from the application server blocks until the server wakes up, which may never happen. Every exchange with the server should fail with a provider error after a configurable CommandTimeout (in seconds) in the connection string, and the session should reconnect and work again afterwards.

Today PostgresStatement calls the blocking libpq functions directly. Execute uses PQexecPrepared, and PrepareOnServer uses PQprepare and then PQdescribePrepared. Each of these waits on the socket with no bound of its own, so a stopped backend process hangs the calling thread indefinitely. Keepalives and a server-side statement_timeout help only partly: a frozen server never runs its own timeout. The client side has to own the bound. I plan to switch to the asynchronous send functions (PQsendQueryPrepared, PQsendPrepare, PQsendDescribePrepared). Each call goes through a connection-level Exchange that takes a callable issuing the send on the PGconn and then waits for the result within the command timeout. Keeping the waiting in one place on the connection avoids repeating poll logic in every statement, and the existing Checked wrapper still turns the result into errors.

Exchange and the option parsing still need to be written. The option allows 0 to 86400, with 30 as the default, 0 meaning no bound, and a fixed error message for anything else. A test should stop the backend with SIGSTOP and expect a provider error that mentions the timeout after about that many seconds. It should also check that the next statement reconnects and succeeds, and that an invalid CommandTimeout is refused.